When the player deletes the design that is open in the unit designer, the editor is left with no design and a blank board with no slots, so there is nothing to keep working on. Instead, deleting the edited design should start a fresh, empty design on the same hull, with that hull's slot layout, so the player can carry straight on. Leaving right after should still ask nothing.

Right now, confirming the delete through GUI_ConfirmDialog::OnYes removes the file and unregisters the design from SIM_UnitDesignManager. It then sets window->design to null and keeps a blueprint whose slots list is empty. That is a dead board: the player has lost both the design and the hull they were building on. I want the window to create a new design it owns (window->owned) on the hull of the deleted one, with no modules, and to rebuild the blueprint from that hull. The other choice the code suggests is to keep the null design and leave the blank board as it is, but that gives the player nothing to edit.

There are two edge cases. First, the new design has to count as unmodified, so RequestExit still goes straight to MODE_MAIN_MENU with no save prompt. Second, the hull information has to be taken before the deleted design object is freed, since the manager no longer holds it after the delete. The test should check:
- window->design is non-null and owned, with empty modules.
- The blueprint has the bulwark hull's slot count, 7.
- A frame draws without trouble.
- Exiting asks nothing.

The test name changes to match. The delete handler in the designer window probably needs the new-design path; that still needs a look.